Our check boxes and radio buttons flicker when they are clicked, hovered or focused. Every repaint clears the control straight on screen and then draws the glyph and caption over it. When Transparent is on, each paint also fetches the parent's picture again. A transparent radio button's circle also has hard, stair-stepped edges against whatever lies behind it. Pressing Down on a focused radio button should stay on that button and select it, as a dialog user expects. Repainting should be steady and cheap, and both controls should look clean on any background.

Today `TVmCustomGlyphButton::Paint` works directly on the window canvas. It either calls `PaintParentBackground` (when transparent) or fills with `Color()`. It then calls the subclass's `PaintGlyph(canvas, x, y)`, writes the caption with `PaintCaptionText`, and finishes with the focus rectangle. Each intermediate state reaches the screen, so toggling or hovering shows a brief blank before the glyph. A transparent control also re-reads the parent every time, even though the parent rarely changes. The radio button builds its own 13×13 bitmap and stamps it with `PaintMaskedBitmap` using `kTransparentKey`. That gives a binary mask, which is why the circle's rim looks jagged over a coloured parent.

My plan is to compose the whole picture off-screen and blit it once. I'll keep a cached `background_` bitmap holding the look without glyph and caption, guarded by `rebuildBackground_`. When the flag is set or the size differs, Paint rebuilds it: a fill with `Color()`, or for a transparent control a copy of what the canvas already holds. For that, `EraseBackground` paints the parent's picture into the canvas, but only when `transparent_ && rebuildBackground_`. It returns true either way, since the paint covers every pixel anyway. Each paint then copies `background_` into `offscreen_`, composes the glyph and caption there, and sends the result out once. Fetching the parent on every paint is exactly the cost I want to drop, so I won't keep doing it.

The glyph interface changes shape. `PaintGlyph(canvas, x, y)` becomes `SelectGlyphState(glyph)`, which draws at (0, 0) of a glyph-sized canvas. The check box's box and inner rectangle move to origin coordinates, and `PaintStripGlyph` loses its x and y. The radio button stops owning a bitmap and stops doing its own masking. The base class can then handle key-colour transparency in one place, `ComposeGlyph`, using `glyph_` and `composed_`. After the masked glyph lies over the background, the new virtual `SmoothGlyphEdge(composed)` lets a subclass blend its outline into what shows through. Its default does nothing, and the check box's square doesn't need it. The radio button mixes `FrameColor()` into a fixed ring of rim pixels: a set at weight 128 and the corner-adjacent ones at weight 40. The blend reads the composed pixel, so it works over either background.

The cache must be dropped whenever what sits under the glyph could change. That happens on a resize (not a move), on enabled, colour and parent-colour changes, on `SetTransparent`, on `SetCustomGlyphs`, and on `EraseRequested`. Transparent can no longer use the generic setter macro because it has to mark the cache stale. State and focus changes call `Repaint` so they show at once through the buffer. `TextChanged` calls `Update` after the base handling. An empty client rectangle has to return early, because sizing bitmaps to zero is pointless.

For Down on a radio button I'll override `HandleDialogKey`. It accepts `vk::kDown` only with no Shift, Ctrl or Alt held and only when `CanFocus()`. It calls `Click()` unless `suppressClick_` is set, and it returns true so focus doesn't move. With any modifier, or on a button that can't take focus, it returns false and normal navigation applies.

Tests should check several things. The cached background is rebuilt after a resize, a colour change and a Transparent toggle, but not on a plain repaint. The check box and radio glyphs land at `GlyphPosition()` exactly as before. On a transparent radio button, the listed rim pixels are blends of the frame colour and the parent colour. Down on a focused radio button checks it and keeps focus, while Shift+Down does not click.